The basket tab's "save to Excel" button asks for a file location and writes the grid to a spreadsheet through its own private code. That code has its own file dialog, its own error handling and its own setter so tests can supply the path. The new previous-orders tab needs the same export. Every grid export in the application should behave the same way: the same dialog title and filter, cancelling does nothing, and failures are reported the same way. Tests should be able to drive all of them through one place instead of one hook per tab.

Right now SepetSekmesi carries its own path-asking step. m_kayitYeriSorucu is a std::function that the constructor fills with a QFileDialog::getSaveFileName call titled "Excel Kaydet" with the filter "Excel (*.xls*)". Tests can swap it out through setKayitYeriSorucu. Button2Click asks for the path and returns if it is empty. Otherwise it calls GridiXlsKaydet on m_grid and passes any Error message to Application::showException. The same logic is now needed in OncekiSiparisler, and a second copy with a second setter would drift.

I'll move the whole flow into one shared helper in common, ExcelKaydet(this, *m_grid). Button2Click then becomes a single call. The KayitYeriSorucu alias, the setter, the member and the constructor initializer all go from the class and its header. The includes for QFileDialog and platform/gridexport.h are no longer needed here. I'm keeping the helper as a free function that takes the owner widget and the grid, not a base class or mixin. The tabs share nothing else, and a free function is easy for any grid to call.

The shared helper has to preserve the current behaviour exactly. That means the same dialog title and filter, an early return when the user cancels and the text is empty, and reporting Error exceptions through showException rather than letting them escape. The path-asking step needs to be replaceable in one shared place for tests, probably a settable hook inside the helper. Any existing basket-tab test that called setKayitYeriSorucu has to move to that hook. Tests should check three things: a chosen path yields a readable spreadsheet with the grid's rows, cancelling writes nothing, and a write failure is shown rather than thrown. Both tabs should be checked.